AppState's quitting flag is not reliably observable. Observers need to hear when the app starts or stops quitting, but setting the same value twice should not produce a duplicate notification. The notification should carry the new value and fire only on an actual change.

Today AppState exposes quitting() and setQuitting(), and the existing read-history test checks the flag only in that it reads false after a reset. Nothing guarantees that a quittingChanged notification exists or how it behaves. Listeners such as UI bindings probably react to each emission, so a repeated setQuitting(true) must not fire twice. The setter therefore needs to compare against the stored value, store it, and emit quittingChanged with the new bool only when the value differs. This matches the change-guard pattern the other AppState properties probably already follow.

The test connects a lambda that collects each emitted bool, calls setQuitting(true) twice, checks that quitting() is true, then sets it back to false. It expects exactly {true, false}. That pins down both the deduplication and the carried value, including the transition back to false. If the flag is exposed to QML, the property declaration should also name this notify signal, which still needs a look.